When an output file cannot be checked, locked, created or synced, the problem comes back as a bare text fragment such as "is a folder" or "cannot be written: …". Every caller then has to glue on its own prefix, like "vector file "x" …", and nothing can tell what kind of failure it was or which file and output it concerns. I want these problems reported as structured failures. Each should carry a kind, a message that names the file, the underlying cause kept apart, and the path and output it belongs to. Callers should be able to pass them on unchanged.

Today check(), lock(), create() and sync() on the output file return a QString fragment, and an empty string means success. The fragment doesn't name the file. It may or may not carry a cause after a colon: "cannot be replaced: Permission denied", "cannot be written: its folder … does not exist". The vector files run has a refusal() helper that prefixes "vector file" and the quoted path, and the conversion set probably does the same with its own labels ("new image", "S-record file"). So the file's description lives in the callers. The only way a caller can tell failures apart is by reading the text.

My plan is for the output file to know what it is. The constructor takes a description (m_what) and an output index (m_output). A named() helper gives "vector file "path"" with Quoted. A failure() helper builds a Failure of the given kind, subject and cause and tags it with atPath(m_path) and ofOutput(m_output), so every failure from this class says which file it is about. The vector run constructs its outputs with a "vector file" description and drops its refusal() helper. Its inputProblem() can then build its failures through the same public failure() and named(), which keeps the wording identical to the class's own refusals.

In check(), every refusal but the empty-path one becomes an OutputPathInvalid failure whose subject is named() plus the old phrase. The part after the colon moves into the cause: "Permission denied", the lookup cause, the missing folder. An empty path can't be named, so it reads "no %1 path given" with the description. The platform lookup already returns a Failure, so I keep only its cause(). lock() wraps the lock's failure, keeping its kind and prefixing named() to its subject. create() reports its three problems as "… cannot be written" with the specific cause. sync() splits two ways. A failed flush goes through writeFailed(), and a failed descriptor sync keeps the platform cause. Both are OutputWriteFailed with "cannot write " plus named().

The old private failure(fallback) already means "the file's error string, or a fallback", and it clashes with the new failure(). I rename it cause(). The case-sensitivity constant is duplicated here and in the conversion set, so both take it from PlatformFile::FileNameCase.

Other places need a look too. Every OutputFile construction needs a description, and possibly the output index. The index probably defaults for the vector run, since that run passes only two arguments. Every caller that tested for an empty string must now test the Failure's truth instead. The conversion set and the release run also need to be checked for how they build and report output refusals.

Tests should pin each refusal's kind, its subject wording with the quoted path, and its cause, kept separate. The path and output index must ride along, including on the lock failure, where the kind passes through unchanged. The empty-path message should use the description. A sync that fails after a good flush should keep the platform cause. The vector run's messages should read as they did before, now built by the output file.